When a setup is installed, a definition or data file is only checked for links when its path is worked out. The file is opened later, as a separate step, so the file that gets read is not always the file that was checked. A link that stays inside the folder is accepted, and so is any file that is not a text file. Also, an unexpected error inside one import step, such as memory running out, ends the whole install run.

Wanted: the install refuses links, both to files and through directories, at the moment a setup file is opened. It refuses files that are not text files of the setup, with a clear reason in the log. Any step that fails in an unexpected way is logged as a failed step with its reason, and the run goes on.

Today `ReadSetupFile` calls `SetupFilePath` to turn the manifest value into a path, then reads the whole file into a `std::string` with `ReadFileText`. If the read fails, it logs "cannot be opened (…)". The links were judged inside `SetupFilePath`, which refused a path that "leads out of the setup folder" and let an in-folder link through. That judgement looks at names before anything is opened, so the file that is actually read can differ from the one that was checked. Nothing stops a FIFO, which would block the read, or a file with a zeroed region, which `Import` would hand on through `c_str()` and so cut short at the first NUL.

I want the open itself to be the check. `SetupFilePath` keeps its lexical refusals: empty text, absolute paths, drives and "..". Everything about links moves into a reader in its own header, SetupFile.h, which opens relative to the installer folder and refuses any symbolic link on the way. It does this in two resolution modes, an automatic one and a component-wise walk, probably so that a kernel feature can be used where it exists, with a fallback elsewhere. That reader returns a `FileText` rather than a string. `ReadSetupFile` then passes the folder and the relative tail `path->substr(folder.size())`, which relies on `SetupFilePath` returning the folder as a prefix. The reader's error is a predicate that completes the sentence, so the log line becomes "the file \"…\" " followed by the error, and "cannot be opened" moves into the reader's own wording. `Import` takes the `FileText` and still uses `c_str()`. `RecordsInDataText` takes a `std::string_view`, so the journal count reads `text->view()` without a copy. Its header declaration has to change to match.

For exceptions, I wrap each import body in a small template, `RunStep(run, key, body)`. It returns the body's result. It turns a `std::exception` into `SkipStep` with "the step stopped: " plus `what()`, and anything else into "the step stopped on an unknown error". Both return 0. I could add try blocks at each call site, but one wrapper keeps `ImportDefinitionFile` and `ImportDataFile` identical in how they fail. `SkipStep` builds strings itself, so under real memory pressure it may throw again. That is a limit I accept rather than solve here.

`ImportDataFile` keeps its order inside the lambda. It splits the reference on the manifest text alone, reads the file, builds the item, counts target records and writes the pending import for handling '1' or '3', and then imports. Every early `return 0` still follows a `SkipStep`, and every `return` in it yields an `int`, so the lambda's return type stays `int`. The header comment for `ImportDefinitionFile` should say that a refused file and any exception both make a failed step with its reason in the log. The comment on `SetupFilePath` should stop promising that it catches links.

The test for links changes meaning. For both resolution modes, four paths must now pass `SetupFilePath` and then fail at the read with the same message about symbolic links: a link to a file outside, a directory link up to the root, an in-folder file link, and a directory link to a sibling folder. A plain file must still read. Its "\r\n" must come back as "\n", which pins the line-ending handling of the new reader.

The end-to-end tests should feed the installer files that are not text files of the setup, namely a zeroed region and a FIFO, and expect a failed step with a logged reason instead of a hang or a cut-off import. I would also like a forced exception in a step to show up as "the step stopped" while later steps still run.